Replacing a file atomically goes wrong when the path is a symbolic link or names something that is not a regular file. Today the link itself gets swapped out for a plain file, so the file it points to is never updated. A device node or pipe at the path also gets replaced by an ordinary file. The link should stay and its target should be rewritten. Devices and pipes should be refused.

Right now replaceFile calls stat on the path it is given and writes a temporary file beside it. That temp name comes from temporaryPathFor, and the temp is then renamed over the path. When the path is a symlink, the rename puts a regular file in the link's place. The link is lost and its target keeps the old bytes. When the path is a character device or FIFO, the rename quietly puts an ordinary file where the node was. My plan is to resolve the link first with followLinks from the shared output-file header, which other callers are picking up too. I treat an unresolvable link as CannotCreate, and I do all the later work against the resolved target. That means the temp file lands in the target's folder, which keeps the rename within the same folder.

Once I have stat'd the target, I refuse anything that exists and is neither regular nor a directory. I let directories through on purpose because rename fails on them anyway. Ideas like lstat-then-refuse or unlinking the link would break workflows that rely on links. Tests should cover these cases:
- writing through a link to an existing file leaves the link in place with new content
- a dangling or looping link returns CannotCreate, assuming that is how followLinks reports it, which needs checking
- a FIFO path returns CannotCreate and is left untouched